The plot redraw skips regions of interest entirely. Step 5 is only a comment, so entries 0–9 that are switched on show no coloured band under the trace, no gross or net area, and no list at the right. Users need those regions evaluated and drawn on every repaint.

Today PaintBox1Paint runs its numbered steps: it draws the header values and sets Label7 from countAtCursor, then draws the live trace. Step 5, the regions of interest 0 to 9, exists only as a comment, so the ROI table is never evaluated or shown. The file also includes display/readout.h twice. I am adding a regions module with DrawRegions(s, g). It fills gross and net into the table, draws the list row, and draws the band with its label for each entry that is on. I call it at step 5 with the same ColumnGeometry g that the trace uses. I keep the step inline rather than folding it into drawTrace, because the header says DrawRegions needs TraceTop from the same redraw. It must stay after TraceTop is computed and before the trace, so the bands sit under the trace. Whether TraceTop is computed before step 5 still needs a look. While I'm here I remove the duplicate include and add display/roi.h.

The edge cases live in RoiAreasOf. When lowCh > highCh, gross is 0 and there is no baseline. Baseline channels that fall outside the spectrum are skipped, and the mean is taken over the ones that remain inside, or 0 if none are. AreaToInt clamps at the int limits. Tests should pin gross and net for an interior region, a region at each edge of the spectrum, and an inverted range. They should also check that only entries 0–9 are drawn even though the table holds 16.